CutAfter can only shorten text that it holds whole. A caller that has read just the first bytes of a longer text, such as a capped read of output or a file, cannot get the right " [... N more bytes]" count, because the count only covers bytes it was handed. If the read stopped partway through a UTF-8 character, that partial sequence ends up in the kept text. We want a way to give CutAfter the full length, so the count covers all the unseen bytes and no half character is kept.

At present CutAfter returns the text unchanged when it has no more than keep bytes. Otherwise it calls cutPoint, which walks back at most three bytes from keep past continuation bytes to the nearest lead byte. It decodes there and moves the cut back to that lead if a valid sequence runs past the cut, then appends cutMark(text.size() - cut). That is correct only when text is the whole text. For a prefix of a longer text, the count leaves out the missing bytes. Also, a sequence that the end of the prefix cuts off is not a valid decode, so cutPoint treats it as non-UTF-8 and keeps it.

I plan a CutAfter overload that takes total. The old two-argument form forwards text.size(), so its output stays the same, except that a sequence the end of text cuts off and the cut would split is now left out. The overload returns the text whole only when total <= keep and the text really is all of it. Otherwise it cuts and counts total - cut. In cutPoint I clamp the cut to text.size(), since keep may now be larger than the prefix. I work out the expected length from the lead byte (C2–DF gives 2, E0–EF gives 3, F0–F4 gives 4, anything else 1). If that whole sequence fits before the cut, nothing moves. If it runs past the end of the text, it may be a character the end split, so I leave it out without decoding. If it lies inside the text but past the cut, I still require a valid decode, so bytes that are not UTF-8 are cut where they stand, as before.

Tests should pin these cases. The two-argument results stay unchanged, except where the cut splits a sequence that the end of text cuts off. A prefix shorter than keep that ends in a truncated two-, three- or four-byte sequence drops that sequence, and the count equals total minus the kept bytes. A trailing lone invalid lead such as 0xFF is kept. A full prefix with total equal to its size and within keep comes back whole. The header comment needs to describe the new form.